The shuffle test that checks a failed shuffle leaves the question file byte-for-byte unchanged no longer works for its "trigger" case. Opening a file now rejects any file that carries a trigger, so the case fails at open instead of at the refused update it is meant to exercise. The case should again reach the shuffle, have one row update refused, and confirm the file is untouched.

Right now failureLeavesTheFileUnchanged opens its own QSqlDatabase connection, creates a BEFORE UPDATE trigger on test1, and tears the connection down. Only then does it record the file's bytes and open the file through Database::open. Because opening now turns away a file that carries a trigger, the "trigger" row never gets as far as shuffleOrder. The trigger's WHEN clause also tests NEW.number, but test1's key column is sorszam, so that name probably matches nothing and the refusal would never fire on row 15. So I fix the column name as well as the order of steps.

I open the file and the snapshot or dynaset first, and add the trigger afterwards with fixture::alter. That helper runs the statements on a separate connection, the way another program would, so the raw connection setup and teardown go away here. The byte snapshot has to be taken after the alteration, because adding the trigger changes the file. Otherwise the final QCOMPARE would fail for a reason unrelated to the shuffle. The other causes don't call alter, so for them the byte capture just happens after opening, which should not touch the file. The test should pin down that the refused update makes shuffleOrder return false and leaves the bytes unchanged.